The benchmark table times the million-file rename only from a cold start, where Rename must first work out where the run would stop. It says nothing about the common case where the preview has already predicted the stop and nothing has changed since. We want a row for that case that holds Rename-to-its-question within 20 ms on a million files. Without it, a slow path could go unnoticed.

The million-file block in main already runs MarksRow, KeystrokeWhilePredictingRow and RenameQuestionRow on the same window. RenameQuestionRow covers Rename reaching its confirmation, but it does not cover the case where the preview has already finished predicting the stop. In that case the batch, the folder and the volume are unchanged, so the question should reuse the prediction and not read the folder again. Comparing volume facts with operator== probably lets the window tell that the volume is still the same one. So I'll add a ninth row that runs right after the existing rename row on millionWindow. It sets the preview rules, selects every file, calls RefreshPreview, and waits on AwaitStop so the prediction is done before timing starts. Then MedianMs times Rename_Click, with setup that clears box->shown and queues one Cancel answer.

The check is the important part. Exactly one box must be shown, the selection must still hold all count files, and List1's preview must still have a stop. Those three conditions together show that Cancel left the state alone and that the reused stop was real. If any fails, Expect gives the message "9: Rename did not stop at its question". The row is formatted with an English locale count, and its verdict is wall time <= 20 ms, which is the limit written in the row.